The text test for a layout's few hundred labels is really a timing check. It measures wall-clock time and fails if the 400 labels plus the footer take 200 ms or more. That makes it flaky on slow or loaded machines, and it says nothing about whether the labels land in the right place. I want the unit test to check where the labels and footer land, and the speed to be tracked in a benchmark instead of asserted in a unit test.

Right now the test opens the font with a warm-up text_out. It then times 400 numbered labels in a 40-column grid, followed by the footer in a 64-point Arial, using std::chrono. It records the time as a property and expects less than 200 ms. Nothing in it checks the drawing. A pass or fail depends on the machine, not on the code, so the threshold is noise in CI. The speed question belongs in the drawing benchmark, where the labels run is measured with the font already open. So I drop the warm-up, the clock and the chrono include, and rename the test to say what it now asserts. I add a pointer in the comment to bench/raster_bench.cpp.

For the check I use the ink bounding box the file's other text tests already use, not exact pixels. The left edge should sit below 60, since the first column is centered at x=50. The right edge should pass the last column's center minus 10, which is 50 + 39·55 − 10; this catches a dropped final label in a row. The top should be above 40, because the first row's baseline is at 40 and glyphs rise above it. The bottom has to go past 1550, which only the footer at baseline 1600 can reach. It also has to stay under 1620, so the footer isn't drawn far off its baseline. A too-low bound could let a wrong font size through, so I keep the window fairly tight.